At start-up the program just waits a fixed delay and then finishes starting, with no start-up window. There is no about box behind the "Sobre3" menu entry: choosing it does nothing. The gallery command, "utorial1", "VdeoAulas1" and "IntroduoControledeProcessos1" are not wired to anything either. We want a start-up window that ends the start-up sequence when it closes, and a working about box. We also want the gallery command to open the example gallery and the three help entries to open the matching home, video-lessons and control-fundamentals web pages.

Right now the life-cycle registration runs FinishStartUp(c) from a QTimer::singleShot after kStartUpDelayMs. The help menu items "Sobre3", "utorial1", "VdeoAulas1" and "IntroduoControledeProcessos1" have nothing registered, so they stay disabled. I want the splash to drive start-up instead of a blind timer. In this window-registration function I add an AtStart hook that creates a TAboutSplash, connects its startUpEnded signal to FinishStartUp with the main window as context, and calls ShowAtStartUp. The timer hook in the life-cycle registration then has to go, or start-up would finish twice. The same splash class is registered as the "Sobre3" instance, so the about box and the start-up window share one widget class. The lambda captures c by reference. That should be fine because AppContext outlives the main window, but it is worth a check.

Web entries go through OpenWebPageOnline with the web_page constants. kGalleryCommand calls mainWindow->ShowGallery(true). The screenshot runner has no splash, so it shows the gallery itself when no file is given. The registry test uses "Sobre3" as its example of an unregistered entry, so it has to move to "Pastacorrente1". Tests should pin that "Sobre3" and the help commands are now handled, and that start-up finishes only once the splash signals.